On the soil sample list, pressing Enter on a row of the result grid (DBGrid2) should open the value-entry box (GroupBox1), just as the modify button does. Keyboard users expect Enter to open the chosen sample for editing without reaching for the mouse.

Today the test reaches the entry box only by calling f.Button5->click() after f.Query1.First(). That suggests the form offers no keyboard route into editing a selected result. The grid probably ignores Return, or passes it on without running the same handler Button5 uses. My plan is to send Return to DBGrid2 and have it call the existing modify handler. Duplicating the handler's logic in a key event would risk the two paths drifting apart, so I want one handler. I still need to check how key events reach DBGrid2 and whether Return needs a guard for an empty query, where the modify button would probably do nothing.

The test replaces the button click with a real keystroke. It must show the form as active (ShowActive) and give DBGrid2 focus, or the key never reaches the grid. It then asserts GroupBox1->isVisible(). The rest of the flow stays as it was: the analyte edits, Edit2, and Button8 committing the row and link. That proves the box Enter opens is fully working, not just visible.